The tray-menu test that checks the exported menu follows updates in place reads the menu in a way that can hang or give misleading results. Each time it wants the menu, it walks every connection on the session bus, picks those owned by the app's process, and asks each for the layout with only a short wait. So a slow answer after an update can look like "no menu", and the run is slow and flaky. The test should find the app's menu exporter once, then read that same exporter each time with a generous wait.

Today `exported_menu(pid_t)` does two jobs in one pass. It opens the session bus and calls ListNames. For each unique name (those starting with ':') it asks GetConnectionUnixProcessID. Where the pid matches the app, it calls com.canonical.dbusmenu GetLayout on the NotificationItem menu path with a 2000 ms timeout. The first layout that answers wins. TheExportedMenuFollowsUpdatesInPlace calls this after every menu change: for the first read, the equal-menu check, the rename, and inside the eventually loop for the replaced menu.

The cause of the trouble is that discovery and reading share that 2000 ms limit. The short wait only makes sense during discovery, where another of the app's connections may never answer GetLayout. After a menu update, though, the real exporter may be slow to reply. Missing 2000 ms then gives nullopt, or the scan moves to another connection. The "equal menu is exported as it was" assertion would then compare nullopt against `first` and fail for timing reasons, not behaviour. Each read also repeats the whole ListNames and pid scan, which is wasted work.

I'll split this into three pieces. A small `bus_call` helper takes over from the lambda: it gets the bus, makes the call, and unrefs the bus. `menu_owner(pid_t)` does the scan and returns the unique name whose GetLayout answers within 2000 ms. `exported_menu(owner, timeout_ms)` reads that one name's layout, with a default wait of 10000 ms. I considered keeping the pid-based signature and just raising the timeout. But raising it would stall on each silent connection during every scan, and nothing would stop the test reading from a different connection between steps. Pinning the owner once fixes both problems. The menu path moves into a named constant, which only `exported_menu` uses; `menu_owner` reaches it through `exported_menu`.

Unique names are stable for the life of a connection. So holding the owner across the test is sound, as long as the app does not reconnect. If it did, the later reads would fail loudly rather than quietly switch to another source, which is the right outcome. `bus_call` still returns nullptr when the bus cannot be obtained, and both callers treat that as nullopt. The ref handling on root and layout stays the same, and so does the iterator cleanup. One thing to note: `menu_owner` now fetches a full layout only to test that it exists, then throws it away. That is cheap and keeps the discovery rule in one place.

The test changes to match. It waits with eventually until `menu_owner(m_pid)` yields a name, then reads `first` from that owner and asserts it is present before dereferencing it. Every later read uses `*owner`, including the reads inside the final eventually and its failure message.

What the test pins down is unchanged: the check item first shows with its mark set. After the click and an equal menu, the exported layout, revision included, equals the first one. A rename shows as "Renamed check" unchecked in place. A replacement ends up as a single "Replaced" item. The assertions now reflect the exporter's behaviour, not how fast the bus answered.